When an import writes its output in non-metric display units, such as gons or international feet, a value that is finite in radians or metres can overflow once converted, for example 1e308 metres shown in feet. Today nothing tells the user. The value silently turns into something unwritable in the output. Such a value should be reported as a warning at the line where it was read, naming the value and the display unit it could not be written in. The warning should count toward the run's reports like other warnings. Quantities that are never shown in another unit, such as temperature or pressure, should not be checked.

Today every numeric field setter in CRecordReceiver comes from ORVA_HOST_SETTER. It opens the current record and stores the value, and nothing else. North, east and elevation, instrument and reflector heights, slope distance, and the horizontal, vertical and offset angles are all stored as plain doubles. The receiver has no idea that an output will later convert them into display units. So when that conversion overflows, the warning channel that sinks already receive never hears about it, and the line number is lost by then.

The fix is to check at the point of receipt. There the line is still known through LineNumber(), and the sinks can be warned as they are for other warnings. I will add a second macro, ORVA_HOST_MEASURE. It stores the field as before and then calls a CheckShown helper with whether the value is a Length or an Angle. Point class, pressure and temperature stay on the plain setter because outputs never show them in another unit. I prefer tagging each measured field with its quantity over checking inside each output, because every output would otherwise have to duplicate the check, and the warning would lose its position in the input.

CheckShown does nothing unless display units have been set, and m_units stays empty by default, so current callers see no change. When units are set, it asks the conversion functions DisplayAngle or DisplayLength from Output.h whether the value survives. The header has to be included here. If the value does not survive, CheckShown builds a CWarning with the current line and text such as "1e+308 metres cannot be written in international feet", using FormatNumber and the unit-name helpers. It increments m_reports and passes the warning to every sink inside Guard, the same way other warnings are handled. Negative extremes matter too, since -DBL_MAX radians in gons must also be caught. Values that convert cleanly, like 1e300 metres in feet, must not warn.

The import driver needs to call SetDisplayUnits with the job's units. It should probably do so only when it is not in summary mode, because in summary mode no output is written in those units. That wiring belongs in the import code alongside the existing receiver setup.

A test should set gons and international feet and send a huge north, a large but convertible east, a huge temperature, and a most-negative horizontal angle. It should expect exactly two warnings, both at the current line. Each warning should appear in the log before its record line, and the warning count in Reports() should be two.